Appending a receiver window to a tile schedule costs a full binary search over all of the tile's receive events for every event in the window. Most events land past everything already there. Appending should avoid that repeated search while keeping events ordered by cycle, so large schedules build faster.

Right now append_receiver_at runs std::upper_bound over the whole receive_events_ vector for each event in window.events. It calls lower_base_events and lower_base_tail_events with the resulting index, then inserts. The window's events come in ascending cycle order, so each one belongs after the one inserted just before it. Usually the new event's cycle is at or past the last event's, so it belongs at the end. Searching from the start every time throws both facts away.

I'll keep a running lower bound `from`, set to one past the previous insertion index, and search only from there. Before searching I'll check whether the vector is empty or its back cycle is <= the event's cycle, and if so go straight to end(). That <= keeps upper_bound semantics: an event with an equal cycle still goes after the existing ones. Tests should cover equal cycles, interleaving with existing events, an empty tile, and that the lowered base indices match a plain search. A similar fast path is probably worth adding in window_conflicts.